The directory's startup messages (a data file that cannot be read, or a load problem) build their "file:line: severity: text" lines by hand. The other tools format the same kind of line their own way. All of them should come out in one shared format, and the directory's visible wording must not change.

Today `cannotRead` glues `kDataFileName`, ": warning: ", the failure and "; the directory is empty" together. `startupMessage` builds the name, `problem->line`, `severityWord(problem->severity)` and the message plus " (run telelist-check)". The import/export tool formats its own per-line reports in a similar way. The wording lives in too many places, so I am moving both messages onto the shared `diagnosticLine`, which takes a line, a column, a severity and a message. `severityWord` is going away, so this file has to stop calling it in any case.

The read failure has no line, so I pass line 0. The load problem passes its line with column 0, because these messages have never shown a column. I still need to check that `diagnosticLine` leaves out a zero line and a zero column rather than printing ":0". I also need to check that it prints `kDataFileName` as-is. The trailing newline stays with the callers. Tests should fix the exact text of both messages, for a warning and an error, so the output stays byte-for-byte what it was.